The play-key remapping in the keyboard code keeps two pieces of state that must agree: a flag saying whether a map is set, and the table itself. Before any map is set, the table holds zeros and only the flag keeps it from being used. I want a single source of truth where "no map" simply means every key maps to itself. Remapping behaviour should stay exactly as it is, with fewer ways to get out of sync.

Today `setPlayKeyMap` sets `playKeysMapped` from whether `map` is null. It then fills `playKeyMap` either with the masked entries or with each code itself. `feedKeyEvent` remaps only when a handler is installed, the flag is set and the entry differs from the scan code, and a target of 0 drops the key. The flag is redundant. When no map is set, the identity table already makes the "differs" test fail for every code. The flag only matters before the first `setPlayKeyMap` call, when the global table is still all zeros. So I start the table as the identity instead. I build it once as a constexpr `std::array` and use it both as the initial value and as the reset in `setPlayKeyMap`. That removes the flag and the check in `feedKeyEvent`. I prefer this to guarding more carefully with the flag, because the table then can never hold a state that the flag has to hide.

Edge cases: code 0 maps to itself, so with no map it is passed through, not dropped, just as before. Entries from a supplied map are still masked to 7 bits. Passing null still restores the identity map. A test should check these. With no map set, every key from 0 to 127 arrives unchanged. A set map redirects keys and drops those mapped to 0. A later null call brings back pass-through.